The editor choice travels through command state as a raw string, "1" for the built-in editor and "2" for Word. Any other string is quietly ignored and leaves the toolbar as it was. Settings and the command state should share one typed notion of the editor, so that no value can fall outside the known choices. The page-panel geometry helpers also sit oddly beside command visibility. The command-state tests should follow: they should speak of editors by their kind, not by magic digits, and they should cover only what command state owns.

Today `CommandState::loadEditorRow` takes a `QString`. It hides PageSet and Print and switches to the Word layout for "2". For "1" it shows them and switches to the RE layout. Any other value matches neither branch, so nothing changes, and the test pins that down with "9". The same source file also holds a `Layout` namespace with `pagePanelRect` and `pagePanelHeight`, and the test checks these, plus `hideButtonLeft`, next to visibility.

I am changing the parameter to an `Editor` enum that `Settings` also emits through `editorApplied` and returns from `editorChoice`. The `else if` then becomes a plain `else`: anything that is not `Editor::Word` means the built-in editor. Once the type rules out strange values, keeping a silent no-op branch would be dead code. The "unknown editor leaves everything" case cannot be written any more, so its assertions go. I could keep strings and add validation, but that only moves the problem to every caller.

The layout helpers leave this file. The section pane now includes `PageLayout.h`, so they probably live there, and their test belongs with them. I still need to check that the centring and minus-18 behaviour stays covered wherever they land. I also need to check every caller of `loadEditorRow` and every handler of `editorApplied` for the new signature. In this test, the Word choice must hide PageSet and Print, and the built-in choice must show them again. After `SetWordLayout`, DictionarySeparator must be hidden while Print stays visible.